When a message is forwarded, the "日付:" line in the quoted header block of the intro shows the original date in UTC. A message sent at midnight Japan time appears as 15:00 on the previous day, which misleads the recipient. The date in the forward intro should show the local time of day and calendar date that a reader in Japan would expect.

The forward intro builds a small header summary of the original message: 差出人, 日付, 宛先 and 件名. The date it writes today is the UTC rendering of the original Date header. Two cases in ForwardIsANewMessageWithEveryOriginalPart show the problem: 2026/12/07 00:30:12 should read 09:30:12, and 2024/01/03 15:00:00 should roll over to 2024/01/04 00:00:00. The second case matters because the shift changes the calendar day, not just the hour. The likely cause is that the parsed date is formatted without converting it out of UTC. The fix is to convert it to local time, which here is nine hours ahead, before applying the "yyyy/MM/dd HH:mm:ss" style format. I still need to check whether the test environment pins the time zone or whether the conversion should use the offset from the original header. The expected strings assume +09:00 either way.

I leave the intro's other formatting alone, including the hostile display-name and subject sanitising in the first case. The new message's own Date header is a separate value: the test still checks that it does not copy the original's 10:00:00 and that message_id is set. Only the two intro expectations need updating. Between them they pin both a same-day shift and a shift across midnight into the next date.